A GBK/GB18030 text file can write € two ways: as the single byte 80 (GBK) or as A2 E3 (GB18030). When one file uses both, converting it with the input's encoding kept can only write every € one way, so bytes the user never touched would quietly change. Converting such a file without --to-encoding should give back exactly the same bytes when the command changes nothing. When the command does change something, it should refuse, write nothing, say at which bytes the two forms stand, and point to --to-encoding GBK or GB18030. With --to-encoding, conversion should go ahead as usual. Subtitle files should behave the same way.

Today the text path reads the file, switches on the reading's result for the invalid cases, clears `bytes`, and runs the command. For subtitle files (when `m_subtitles` is set and a format is detected) it runs on each cue through `core::convertSubtitles`; otherwise it runs on the whole text. It then encodes the output in `m_to` or the input's encoding. `readTextFile` now records where a single-byte € and an A2 E3 € stand, and gives `Result::EuroBothWays` when both occur. The runner has to handle that result, or a file written both ways would come out with every € in one form.

I handle it in the switch. With `m_to` set, the user has chosen a form, so I break and let the normal encode run. Without it, I convert and compare the output with `reading.text`. If they are equal, I write the original `bytes` unchanged. Otherwise I return `kExitNoResult` with `euroBothWaysMessage(reading.euro)` and the `EuroBothWaysHint`. This has to happen before `bytes` is cleared, because the original bytes are what get written back. Another option is to refuse such files outright. But a file the command leaves alone is harmless to pass through, and the document path in the other file already keeps unchanged files and refuses only changed ones, so the two paths should match.

The kept-or-refused check needs the same conversion as the main path, including the subtitle per-cue handling. So I move that logic into a `convertText` helper that both paths call. It returns false only when a cue is refused, with `status` saying why. A whole-text run keeps today's behaviour: its status is carried forward rather than returned early. `convertText` takes its text by value, so the kept path passes a copy and `reading.text` stays intact for the comparison. The message's offsets are shifted past any mark in `readTextFile`, so I pass them through as they are.

Tests should cover a file with both 80 and A2 E3 €. An identity command must give byte-identical output. A command that changes some character must exit `kExitNoResult`, write nothing, and report both byte offsets with the hint. With `--to-encoding GBK` every € should become 80, and with GB18030 every € should become A2 E3. A subtitle file with both forms should follow the same kept-or-refused rule, and a refused cue must still return its own status.